The date/time source files and tests do not follow the project's formatter style. Lines are wrapped at the old width, and some include groups are ordered differently. Running the formatter now produces noise, so the files should be brought into line with the configured style. Behaviour must stay exactly as it is.

In this file, TryEncodeDate breaks its DaysFromCivil call in the middle of the argument list. EncodeDateTime splits its signature across two lines even though it would fit on one at the current column limit. Both are layout issues only. The value TryEncodeDate computes, days since the civil epoch plus UnixDateDelta, is the same either way, and the range checks on year, month and day are not touched. EncodeDateTime still returns EncodeDate plus EncodeTime.

I am reflowing to the formatter's output rather than hand-editing selected lines, so the next formatter run is a no-op. The same pass reaches other files. It rewraps long casts and ternaries, joins short if-bodies onto one line, realigns trailing comments, and reorders gtest and support includes in the tests. There is no new behaviour to test. The existing date and time-sync tests should pass unchanged, and a formatter check should report nothing.